Hooking a PlaybackRing up to an AudioOut currently means hand-writing the callbacks that route the card's open, done and close notifications back to the ring. Start-up also cannot get the packed card volume for a level before the ring reports itself open, so the volume cannot be set before the card opens. Both should be available directly from the ring. This would also make it easy to test the ring end to end against the null audio card.

Today PlaybackRing exposes onOpen, onDone and onClose, and every caller has to wrap them in an AudioNotify itself. setVolume returns early unless open_ is set. When the ring is open, it computes volumeForLevel and packs the 16-bit value into both halves of a 32-bit word (v + v * 65536) before calling out_.setVolume. That packing is only reachable through setVolume, so start-up code cannot push a volume to AudioOut::setVolume before the card reports open.

I'll add a notifications() member that returns an AudioNotify whose lambdas capture this and forward to the three handlers. That means the ring must outlive the card's use of it. I'll also pull the packing out into a static cardVolume(level) and have setVolume call it when open_ is set. A test should drive the ring on NullAudioOut. It should open through notifications(), then check that level 128 gives 261 * 65537. It should then queue 64 blocks, check that they are heard in order and that the fill display ends at 0 with playing false, and check that close clears isOpen.